Test-support code repeats the same small helpers. The bench fixtures that build a program's data folder each carry a private copy of the routine that writes one generated file whole. The simulated stations each have their own copy of the code that opens a pseudo-terminal and throws with the failure reason. One shared copy of each is wanted so fixes and behaviour stay in one place.

This fixture builds a data folder: monthly data-log files plus dayfile.txt. It writes each one through a private static write that treats an empty path as nothing to write and returns true. Otherwise it opens the file WriteOnly and checks that every byte went out. The fixture for the ten-year program folder has the same private write, character for character. I'll move that into one inline WriteBenchFile in the header that already holds the ten-year fixture, and have both fixtures call it. The empty-path case must keep returning true, because the first pass of the day loop flushes a logPath that is still empty. I'm keeping the name distinct rather than a bare write so it doesn't shadow or read like a member.

The same duplication shows up in the pseudo-terminal code. SimulatedWs2300 and SimulatedOregon each have a static Open that unwraps the variant or throws runtime_error. PtyPair has a private template Take that does the same. I'll promote Take to a free TakeOrThrow in support/pty_pair.h and use it in all three places. The simulators then drop their stdexcept and variant includes. Nothing should change behaviourally, so the existing bench and serial tests should keep passing. That includes the case where nothing is gathered yet and the case where a file write fails.